The ASCII STL read test checks that a plain file is read into a list sized by its facets, but its input has no spare lines, so it never shows how leftover lines are counted. We want the test to confirm that extra lines never give room for a phantom facet.

The test builds a file from a "solid s" header, twenty copies of the facet text fa, and an "endsolid s" trailer, then reads it with stl_read_ascii. The comment says a facet takes seven lines, so the room in the list probably comes from the line count divided by seven. With only header and trailer around the facets, the count is 142, which leaves two lines over, so rounding is tested only with a remainder of two. A reader that counted blank lines as partial facets would still pass.

I'll put four blank lines after the header. That gives 146 lines by the updated comment, which is not a multiple of seven. Rounded down, it still means room for the same twenty facets. I'll keep the rest of the test as it is, so the existing checks on the list should still expect twenty. If the reader rounds the other way, the test should now fail. I'll update the comment to give the line count and say why the blank lines add no room.